Startup is slower than it should be before the first window appears. Work done ahead of need competes with the first paint, and the widget style's first paint makes Qt load every image format plugin. The first frame should reach the screen sooner, with that preparation moved to afterwards.

Today loadImageFormatPlugins runs on its own thread as soon as the application object exists, so it overlaps window creation. Loading the plugins holds locks that the first frame then waits on. The style also reads its own picture, fusion_groupbox.png, without naming its format, so Qt loads and queries every plugin during the first paint. Just moving the plugin thread until after the first paint would leave that paint still loading plugins itself. So the style's picture has to be in the pixmap cache before anything paints.

I am adding cacheStylePixmaps. It clears the library paths so only Qt's built-in PNG reader can answer, reads the picture by the name the style uses so the pixmap is cached under that name, then restores the paths. Because it briefly changes process-wide state, it has to run right after the QApplication is built and before any other thread reads pictures. The header comment for loadImageFormatPlugins also needs updating, since it will now run once the window is on screen. In main, the plugin thread and, when no start picture is given, the decoder warm-up wait until after the first paint. A test should check that the style pixmap is found in QPixmapCache under its resource name and that the library paths are the same after the call as before.